When a browser window showing a figure is resized, the page sends a resize event and the server rewrites the figure's Position. With several windows open on the same figure, each one overwrites the host's size, so the figure's Position follows whichever window moved last. A page should never set a figure's size. Each window should scale the figure to fit itself, and the host's Position should stay as the user set it.

Right now decodeEvent accepts a "resize" message carrying figure, width and height, and checks that width and height lie between 1 and 20000. deliver then converts the figure's Position to pixels, swaps in the new width and height, and converts back to the figure's own Units. The PageEvent struct has a Kind::Resize case and reuses x and y as width and height. That is the root of the trouble: the figure's size becomes shared state that any open page can overwrite. A tighter validation of resize would not fix this. I will drop the event altogether, because fitting is a per-window display concern.

I will remove Kind::Resize from the enum, return the figure, x and y comments to their press, motion and release meaning, and rewrite the comment on deliver to say that no event sets a figure's size. The decode branch and the deliver branch go too. A resize message should then fail as an unknown event type, and the existing fallthrough message probably already covers that. The protocol test should expect "unknown event type 'resize'". The zoom test should check that Position is still [10 20 500 400] after the limits events. Page-side code that sends resize probably needs a look as well.